The test fixture that gives each test a temporary directory names that directory after the test's own name. If two runs are in progress at once, or a directory is left over from an earlier run, they share a path and interfere with each other. Each test instance should get a fresh directory with a unique name that no other run can collide with.

Today the TempDir fixture builds its path from temp_directory_path() plus "tallyquote-" and the current test's name. It calls remove_all on that path, then create_directories. The name is predictable and is the same in every run. So two processes running the suite, for example a parallel test runner or two builds on one machine, use the same directory. One run's constructor or destructor can then wipe files the other is still using. Reusing a path that already exists also hides stale state. Running mkdtemp on a "tallyquote-XXXXXX" pattern instead creates a new, uniquely named directory atomically. With that, the remove_all beforehand is no longer needed. I choose this over adding a PID or counter to the test name because mkdtemp guarantees both uniqueness and creation in one call.

Because mkdtemp is POSIX, I need <stdlib.h>. It also needs a writable buffer, and pattern.data() gives one. A nullptr return must not be ignored, so I throw runtime_error in that case. Since dir_ is now assigned in the body instead of the initializer list, it has to be default-constructible, and std::filesystem::path is. The destructor still removes the directory. The at() helper is unchanged. The existing tests that use the fixture cover this without changes.